Running an old uninstaller before an upgrade can hang the installer with no limit, and nothing checks that a file is really this product's uninstaller. The wait should give up, with its own result, after a bounded time, and the log should note the wait. A half-removed installation should no longer block setup, and the uninstaller's copy should run from its own temporary folder.

Today RunOldUninstaller starts the registered "UninstallString" and waits for it and for its temporary copy "_QvUItmp.exe" to end, with no limit. A silent upgrade whose old uninstaller hangs or shows a dialog nobody answers therefore never finishes. I want a cap: ten minutes when silent, an hour otherwise, long enough for someone to click through. When the cap is hit, the function returns -3, so callers can tell it apart from -1 (nothing registered) and -2 (could not start), and the log notes the wait. The copy now lives in a fresh folder of its own under the temporary folder, so the "_QvUItmp.exe" wait stays only for older uninstallers that still make that copy.

SelfDelete must now also remove that per-run folder. Its batch file is named for this process, so two uninstalls never share one. I am also adding IsOwnUninstaller. It returns true only when the file carries the uninstall tag and also sets #PROGRAM# to this product's name, because the tag alone would accept any product's uninstaller. Tests should pin down the -3 result after the timeout, and an uninstaller that has the tag but names another #PROGRAM# being rejected.